When the app runs in a language other than English, the shipped profile categories ("Video", "Audio", "Custom") and the "Keep Original" entry still appear in English. Format names and users' own profile names are fine as they are. These shipped words should read in the chosen language. Folders, files and stored settings must keep the English names so that existing profiles and preferences still load.

Today the category and profile names from pf.dat and the custom folder go straight to the screen. "Video", "Audio", "Custom" and "Keep Original" are real words, so they should follow the language. The same strings also act as identifiers: folder names, keys in UserDefaults, and the "Custom" value the setting window stores. So I can't rename them at the source. Instead I want one static lookup on ProfileLibrary that maps a stored name to what the user sees. A short fixed table pairs each shipped word with a VW_KEY entry, and LanguageService::localizedStringForKey does the translation, falling back to the name itself. Every other string is returned unchanged. Matching is exact, so "video", "My Video", "mp4(H.264)" and the empty string all pass through. That way a custom profile whose name only resembles a category word, without matching it exactly, is never rewritten.

Callers then need to use this lookup only when building what is displayed. The setting window adds its custom entry through it. Once the menu shows "Eigene", choosing it must still store "Custom", so the window's choose path has to look at the item's position, not its title. The test sets AppLanguage to French. It checks each of the four words, including the accented ones built with fromUtf8, and checks that the other names stay as they are. Afterwards it removes the setting and calls setLanguage again so later tests run in English.